The main window is one large class that also serves as the test harness. Tests reach into it through accessors for the processing run, the link and the exports, and call bar-holding and bar-stepping methods that exist only for them. The export code depends on the whole window, its chart and its report box. The progress bars' run-out timer sits in the window too. I want tests to be able to hold a run or an export and pace the bars from outside, without those internals being public. I also want the window's areas and the exports to stand on their own.

Right now `MainWindow` builds a `MainWidgets` and connects about a dozen of its request signals directly. It owns a `barTimer_` that fires every 20 ms and calls `runOutBars`. `applyState` works out by hand whether the download or processing bar has to run out. The processing bar is stepped in a lambda that clamps at 100 and reset to 0 in `process`. `ExportActions` gets the `MainWindow`, the `ChartView` and the report box. It installs the context menus itself and rebuilds or copies pyramids by comparing envelopes with the run's fill. For tests the window exposes `processingRun()`, `link()`, `exports()`, `sharedResult()`, `notice()`, `holdBars()`, `runOutBars()` and `barsRunningOut()`. Every one of those is a seam bolted onto the window from the outside.

The cause is that the window is the only place where work, widgets and exports meet, so everything is routed through it. I want to split the widgets into a top row, a result column and a chart area, with the chart area owning its progress bars. The connections then go from each part to the handler that serves it. The bar run-out moves into the bars themselves, paced by an injectable pacer, and falls back to the 20 ms step when none is given. The window no longer needs a timer or the hold logic. For the work itself, the constructor takes a small struct of seams: the function a run calls on its worker, the bar pacing, and a hook called before an export writes. Tests then hold work the same way they answer dialogs through `UiSeams`. I prefer that to keeping public accessors, because the accessors let tests mutate internals rather than only timing them. Tests that still need the link or the exports can find them as child objects named "link" and "exportActions".

Exports should depend on a narrow interface instead of the window. The window implements it privately. It offers the exportable run, and only when the controls allow exports and the run has a recording. It also offers the chart picture, the report drawings, the measuring range and the report box style. The report drawings are told whether the chart currently shows that run (`chartShows_.get() == &run`), which replaces the envelope-matching guess. The chart area then attaches the export actions to its menus, and the result column attaches the report actions.

Some things have to follow. Export enabling now has to be refreshed both on every `applyState` and when the markers checkbox toggles, because that box probably changes what a chart export contains. On close and in the destructor the bars must be halted before the run is cancelled, so no pacing fires into a dying window. The export is cancelled and waited on through `ExportActions` itself. `process` no longer resets the processing bar; I expect `ProgressBars` to do that when processing starts, but that needs a check. In `reportRun`, a completed run now shows its recording in one call with its frame, fill and pyramids, and only an incomplete run calls `endProcessing`.

I also add a `runEnded` signal emitted on every exit path of `runFinished`: the cancelled or empty path, the closing path inside the deferred block, and after `reportRun`. Tests then have one thing to wait on instead of polling a timer.

Tests should pin the following:
- A run held by an injected process function keeps the window in the processing state.
- `runEnded` fires exactly once for a cancelled run and once for a finished one.
- With manual pacing the bars run out only as they are stepped, and stop once hidden.
- Exports stay disabled without a recording.
- Closing mid-run or mid-export halts the bars and returns cleanly.